When a file that no emulator's save-state format claims is dragged onto the main window (a text note, a shell script, an empty file), it should be refused with the same reason the core and the tools give, such as "too short for a save state of any emulator Quernwick reads (19 bytes)", followed by the file's path. The state that was already open must stay open, and the window title must still name it. Stray files get dropped by accident, so the user needs to see exactly which file was refused and why, and must not lose the work already open.

The state-file tests cover dropping through droppedFileOpensAsOpenWould. It builds a local `drop` lambda that puts the path in a QMimeData as a local-file URL and sends a QDragEnterEvent to the window. If the window does not accept the enter event, the lambda returns false. Otherwise it sends a QDropEvent and calls QCoreApplication::processEvents, because the file only opens once the drop is over. That test checks that a good RetroArch state opens and that text data is not accepted. Nothing pins down what happens when a file is accepted at the drag stage but no format claims it once it is read. That is the case users hit when they drag the wrong file, and the refusal needs to read the same as the tools' refusal.

I need the same drop sequence in a second test. I don't want to copy the lambda. It also can't stay inside one test function, because it captures `this` only to reach `f->window()`. So I'll move it into the anonymous namespace as a free function, Drop(TfmMain &window, const QString &path), next to the Refused and Truncated strings that already live there. The old test keeps a one-line lambda that forwards to it, so the rest of its body doesn't change. A member helper would also work, but nothing in the sequence needs the fixture beyond the window. The free function uses QApplication::sendEvent, so the file needs a QApplication include of its own.

The new test is data-driven. Its rows are a line of text, a short shell script and an empty file. Each expected message is built from one template, "too short for a save state of any emulator Quernwick reads (%1 bytes)", filled with the real size: 19, 18 and 0 bytes. Using the size the core reports ties the window's wording to the core's, not to a message written in the UI. The empty file matters because zero bytes is the boundary case for the size in the message, and it still has to reach the same refusal rather than some other error.

In the test, I first open a good ZSNES state, "good.ZST", so there is a document to keep. Then I write the bad bytes to "notes.txt" and queue an Ok answer for the message box. Drop must return true: the drag has to be accepted, because the refusal belongs to opening the file, not to the drag. Then I check four things. TakeShown holds exactly one shown box. That box is a Warning. Its text is the core's message, then a blank line, then the full path. After that, document().path() is still the good file and the title is still "Quernwick - good.ZST".

The window side still needs a look. I need to confirm that a dropped path goes through the same open routine as the menu. I also need to confirm that a core refusal is shown as a warning with the path appended after "\n\n". If the drop handler catches errors separately, or shows the bare message without the path, it has to be brought into line.

The other tests should keep passing unchanged. droppedFileOpensAsOpenWould now calls the shared function, and its text-data case still sends its own enter event, so that check of a refused drag stands as it was. The new rows go into the private slots next to the other drop test so the two read together.